Some files number MIDI channels straight across all four ports (channel 17 and up) instead of restarting at 1 on each port. Those tracks should still get the right program and drum flag, and the track-setup code should state that this numbering is accepted on purpose.

Right now `slot` starts as `channel - 1`. It is replaced by `(port - 1) * 16 + channel - 1` when the port is 1 to 4 and the channel is 1 to 16. It is used only if it falls inside `m_programs`. So a channel above 16 already reaches a slot by accident, through that final size check, and nothing says this is wanted. I want the cross-port numbering to be explicit. I will check the raw channel against `m_programs.size()` when it is first read, and use -1 when it is out of range. The port-based slot then stands on its own, with no trailing size check.

The port-based slot can reach 63, so `m_programs` must hold at least four ports of 16. I still need to check where it is sized. A test should pin down three cases. Channel 26 with no valid port maps to slot 25 and is marked percussion. Port 2, channel 10 gives the same slot. Channel 0, and a channel past the program count, leave the track's program unchanged.